The forge writes synthetic identity bundles and the demo identity, but these contain no director ONNX models. So tests and demos cannot exercise model loading from a forged bundle. Users want to choose which directors a bundle carries with --models b1,b4,... and --legacy-blend. The demo should carry b1 and b4.

Today BundleSpec describes the frames, the priors and the optional H.264 and HEVC movies, and writeBundle emits only those. There is no way to ask for director models. I am adding two fields to the spec. One is a list of director keys such as "b1", "b4" or "b24_fp32", each written as model_<key>.onnx, with the batch size read from the number after 'b'. The other is a flag that makes their pooled blend the legacy MatMul "/s2/blend". I keep the keys as strings rather than an enum of batches because the suffix (fp32 and the like) carries a variant. The descriptiveNames naming also has to come out of the same key.

The key parsing and the ONNX writer go into their own header, forge_director.h. I include it at the end of this header because it needs the complete BundleSpec. writeBundle should resolve every key with directorOptionsForKey before anything is written, so a bad key fails first. The CLI resolves the keys too, so it can report a UsageError. demoSpec gains b1 and b4. Tests should pin down that "b24_fp32" gives batch 24, that malformed keys are rejected, that the files land under memberFile, and that the legacy blend appears in the graph when the flag is set.